When an ABC tune with tuplets (such as triplets) is imported, the resulting score carries no tuplet numbers, so the triplet groups read wrongly. The imported score should show each tuplet's number over its notes, placed where the notes end up after neatening and the pipe set-up. The caller should also be able to tell how many tuplets were actually marked.

Today FinishImportedScore only runs "NEATEN 3" and, for pipe tunes, the GHB set-up, and it returns nothing. Tuplet marking lives in the editor as AddTupletMark. I am moving it into a shared layout module so the importer can reach it, and keeping a using-alias in the editor header so the editor's own callers stay the same. The marks have to go on after neatening and the pipe set-up, because spacing moves the notes and the set-up changes the stems. Because of that I identify tuplet notes by column order rather than object index. Each column is a distinct note X on the stave, and the notes are collected in sorted order.

Inside a column, a chord has several notes, so I need the one that holds the beam. That is the highest pitch when the stem is up (Stem == 0), else the lowest. Rests are skipped in that comparison. A column index that is out of range, or a stave that does not exist, means false. Any refusal by AddTupletMark also means false: no room on the stave, a cross-stave beam, or a number outside 1..99. FinishImportedScore now counts the tuplets that succeed and returns the count. Its new tuplets parameter defaults to empty, so existing calls still compile. Tests should cover a simple triplet marked at its beam, a chord column picking the right holder for up and down stems, a column that is out of range being rejected, and the returned count.